The rule for finding a player's position between two keys, w times the first key's value plus (1 − w) times the next, is written out separately in several places. The overlay drawing, the position lookup and the file writer each have their own copy, and the writer spells out every field by hand. That makes it easy for the copies to drift apart, so the same frame could end up with slightly different positions in different places. The interpolation should live in one place that every consumer uses, and the behaviour and output should stay exactly as they are.

In this file a private helper, blend, computes w * a + (1 − w) * b. It is used for the carried centre in blendCarried, the half sizes in interpolatedRect, and the feet in buildPlainMarks. trackPositionAt keeps an identical private blend. sampleAt in the writer inlines the same arithmetic for each of six fields, with its own weight w = 1 − t. Each copy is correct today, but any future change to the rule, such as clamping or rounding, would have to be made in three places and kept in step by hand.

My plan is to put one inline blendValue next to KeyFrame, plus a blendKeyFrames that blends every position field and keeps a's flags. Here I only drop the local blend and call blendValue. I keep the per-field calls because the centre comes from carried points rather than raw key fields, so a whole-KeyFrame blend doesn't fit. trackPositionAt collapses to a single blendKeyFrames call. In the writer, the y flip needs care. The old code computed videoHeight − blend(aY, bY), and flipping after blending the raw KeyFrame gives the same result. So a small helper can build the file line from any KeyFrame, and both the exact-key branch and the interpolated branch can use it. The interpolated line still gets KEY_FLAG_INTERPOLATED instead of a's flags.

Tests should pin down the values between keys in three places: overlay marks, trackPositionAt and the written lines. They should include the endpoints w = 0 and w = 1, where blendCarried skips carrying one side, and the flipped y values in the file. Floating-point results should match the previous form, since the expression is the same w * a + (1 − w) * b.